The source tree's formatting has drifted from what the project's formatter produces, and it does so unevenly. Some long calls and string literals run past the column limit. Others are broken early where they would fit on one line. Trailing comments and aligned initializer tables are spaced inconsistently. The aim is to reformat everything, including this dialog-font and dialog-unit code, so it matches the formatter's output exactly. A format check would then come up clean, and later edits would not carry unrelated whitespace churn. Behavior must not change.

In this file, DialogFont lists its candidate families in an array of seven strings split across two lines, with no column alignment. DialogUnits::For breaks the horizontalAdvance call onto a continuation line even though it fits within the column limit. DialogUnits::Map is written as a four-line body around a single return. The formatter's settings probably allow one-line short functions and align array initializers across rows, so its output differs from what is there now. Other files show the same pattern, with long QStringLiteral calls and aligned trailing comments, so this is a tree-wide run of the formatter and not a local fix.

I will simply run the formatter rather than hand-edit. Hand-editing would drift again, and it could disagree with the tool on details like the padding that aligns "VL PGothic" under "MS PGothic". Full-width characters make that column alignment look odd in some editors, but matching the tool exactly matters more. Everything here is whitespace only. The font family order, the baseX and baseY arithmetic, and the Map rectangle stay the same. No new test is needed, because the existing tests should pass unchanged. What should pin the result down is running the formatter in check mode and getting no diff.